The tests check many table or sheet cells with one separate EXPECT_EQ per cell. That is noisy. It also spreads a single fact, such as "these cells hold these texts", over many lines. The grid view tests and other suites should state a group of expected cell texts as one compact check. A failure should still show which cell differs and how.

Right now the grid view tests check an edit and a paste by calling table.text(row, column) and other.text(row, column) three times each. Every call compares against a QStringLiteral. The same pattern shows up in the data source, record file provider, stock list, issue note, xls reader and xlsx writer tests. Some of these read DataSource::text and some read WorkbookSheet::value. So a shared helper has to take both kinds of container, probably through a template or overloads. I'm adding it in a test support header, support/cell_texts.h, as hasCellTexts(source, {{row, col, expected}, ...}). Each expected value has to accept a u"" literal and also a QString, because some call sites pass stock.value(4, 2) or dateText(...).

I want it to return a gtest AssertionResult rather than a bool. EXPECT_TRUE should then print every mismatched cell with its coordinates, its actual text and its expected text. Without that, merging the checks would lose the diagnostics the separate EXPECT_EQs gave. An empty u"" has to match the empty QString() that out-of-range cells return. A large coordinate like 1048576, 16384 has to work for sheets. In this file I include the header and fold the two triple checks into single calls. The expected cells stay the same, including the untouched "1,3" and "1,1" and the "3,1" cell outside the pasted block.